Editing the song is one bar at a time today. Setting, deleting or repeating a stretch of bars means doing each bar by hand, and there is no way to move a run of bars or to copy bars and paste them elsewhere. Patterns can only be told apart by their bank slot, such as "A1". PLAY always starts the song from its first bar, and nothing can be looped.

The song model should work on a selected run of bars: set, delete, duplicate, move, copy and paste. It should also let the user name patterns, start playback from a chosen bar, and loop a range. Arranging a whole song should take a few gestures, not dozens.

The song model can insert, delete, duplicate and append a single bar. Everything above it, like the browser buttons, goes through those calls, so a selection of bars has nothing to talk to. I'll add range versions: setBars, deleteBars, duplicateBars and moveBars. Each one is a plain copy-modify-setSong on the vector from getSong(), the way the single-bar edits already work, so I don't need new machinery. A private isRange check is shared by all of them: first must be at least 0, count at least 1, and the range must end at or before getSongLength(). deleteBars also refuses to take every bar, since a song can't be empty. duplicateBars and pasteBars refuse anything that would push the song past maxBars.

I'm making moveBars clamp rather than refuse. The target is held between 0 and length minus count, so a large shift lands at the start or the end. It returns the new first bar so the UI can keep the selection on the moved bars, or -1 when the bars stay where they are. The bar clipboard is a separate vector, kept apart from the pattern clipboard so that copying bars doesn't wipe out a copied pattern. Pasting at the song's length appends.

The pattern names live in a PatternNames object the engine owns and saves. The model only holds a pointer to it, set by attachNames. When no names are attached, getPatternName returns an empty string and setPatternName does nothing, and patternLabel falls back to patternName. The start bar and the loop just pass through to SongPlayer, and that side still needs a look. Tests should cover each edit on a five-bar song, every refusal leaving the song unchanged, both clamped moves, paste at the end, and the maxBars limit.